A few statements in the tombstone loading code, and in some neighbouring spots across the project, run well past the column limit the rest of the source keeps to. They are hard to read in review and side-by-side diffs, and they trip the formatter check. They should be brought within the limit without changing what any of them do.

In CTombstone::Load, two calls run as one overlong line each. One is the tally.Note that flags a grave whose saved x or y falls outside kWorldFirst..kWorldLast. The other is the new CTombstone construction that passes position, the four TextOf strings, age, stone and true. I only wrap them, breaking after an argument and lining the rest up under the open parenthesis the way the formatter does. The condition, the message text and the argument order all stay the same, so the clamping, the variant fallback to 0 and the age cut behave exactly as before.

In the other files I sometimes pull a subexpression into a named local instead of wrapping. Examples are the saves count in SaveMap, the clamped float in RepairScalars and the zero byte string in the profile test. Each of those is evaluated exactly once either way, so the order of effects does not change. No new test is needed: the existing load, save and profile tests should pass untouched, and that is the check that nothing changed.